A settings file can contain the same key more than once, possibly in different letter case, or start with a byte order mark. Reading and editing should then agree on which line counts, so that setting the date and reading it back returns the new date.

Today `UpdateConfig::parse` lets every key line overwrite the field, so a later duplicate such as `DATE=junk` wins over `date=01.01.2020`. The editing path behind `ConfigWithValue`, judging by the comment I am adding, replaces the first matching line. After an edit, parse can therefore read a different line than the one just changed. The byte order mark makes this worse. Parse strips it from the whole text, but `KeyValue` and `ServerWord` see the raw first line, so the key comes out with the mark glued on. An edit of `date` then probably misses that line and writes a new one, which neither rule reads consistently.

I make parse keep only the first line of each key, tracked by its lower-cased name in a `std::set`, rather than changing the editor to act on the last line. This keeps the one rule that the editing code already follows. I also strip the mark inside `KeyValue` and `ServerWord`, so every caller sees the real key. The test should pin down several things: the first of several lines of a key wins for both `date` and `name`, an edited date reads back, and a file that starts with the mark also reads back the new date.